The accounts window source does not follow the project's formatting style. Some lines run past the column limit the rest of the code respects, namely the loop header in pReloadData and the "no accounts" prompt in cmdOK. A few trivial accessors and setters are squeezed onto one line. I want the file reformatted to match the house style without any change in behaviour, so that diffs stay clean and the formatter reports nothing.

AccountsWindow currently works as intended. pReloadData clears the list, disables cmdDelete_, and adds one item per entry returned by app::shownAccounts(app::readAccountsFile(...)). entryCount returns list_->count(). setAskTicked forwards to chkAsk4Acc_. When the list is empty, cmdOK asks the kNoAccountsQuestion prompt with YesNo buttons and calls cmdAdd on Yes. The only problem is layout. The range-for header and the prompter_.message initializer are too long. entryCount and setAskTicked put their bodies on the same line as the signature, which the rest of the code apparently does not do. I'm also touching startup code nearby to wire up the settings window, and that file gets the same rewrap, so this file should match it.

I'd rather run the project's formatter than hand-wrap lines, so the result is exactly what the tool would produce and doesn't drift again. The for loop breaks after the colon. The brace-initializer for the message request aligns its continuation lines under the first element. The one-line bodies expand to three lines. I have to leave every token alone: the same string concatenation with br, the same MsgIcon::Information, MsgButtons::YesNo and trailing 0, and the same answer comparison. No new test is needed. The check is that the file still compiles, the existing account-window tests still pass unchanged, and a second formatter pass produces no further edits.